The ASCII upper-casing rule that matches how the program prints names is written out twice: once in PrintedDirectory for directory paths and once in ReadJobLog for the job name. If one copy changes, the expected output for directories and for job names will disagree. I want one place that defines the upper-casing, with the expected text left exactly as it is today.

PrintedDirectory and ReadJobLog each run the same loop. It maps characters between 'a' and 'z' to upper case by adding the offset from 'a' to 'A' and leaves every other byte alone. PrintedDirectory applies it to dir.string() and then appends a backslash. ReadJobLog applies it to a copy of job and puts the result into the "  Job name : " line. The two copies are identical now, but nothing keeps them in step.

I'll pull the loop into one small helper that takes a string by value and returns it upper-cased. It goes in an anonymous namespace so it stays internal to this file. Both callers then use that helper. I'm keeping the ASCII-only rule and not switching to std::toupper, because toupper depends on locale and could change bytes above 127, while the expected traces have to follow the program's plain a–z mapping. Output should not change: PrintedDirectory still ends in "\\", and the job log status line is the same. The existing tests should pass as they are. At most, one test could check that a name with lower-case letters, digits and non-ASCII bytes comes out with only a–z changed.